AppendRtfPlainText and ToCp1252Rtf each hold their own copy of the rule for turning a non-ASCII UTF-16 unit into RTF bytes: a Windows-1252 byte where one exists, else a "\uN?" escape. The two copies can drift. One shared definition of that rule is wanted so both paths always produce the same bytes.

Today AppendRtfPlainText deals with control characters first. Other units below 0x80 are appended as is. The rest go through Cp1252ByteOf, skipping surrogates, and fall back to a std::to_chars escape built from the signed 16-bit value. ToCp1252Rtf in the cp1252 code runs the same test but builds its escape with QByteArray::number and appends pieces to a QByteArray. I'll move the per-unit encoding into the cp1252 module as one function that writes into a caller-supplied char buffer and returns the byte count. Both call sites then append from a stack array with no temporaries, and <charconv> moves into that module.

The buffer size matters. "\u" plus up to six characters for the most negative qint16, plus '?', is nine bytes, so the constant is 9. to_chars must be limited to leave room for the trailing '?'.

The separate `c < 0x80` branch can go, provided Cp1252ByteOf maps ASCII to itself. That probably holds, but I should confirm it.

Tests should pin down:
- ASCII and Windows-1252 characters such as the euro sign coming out as single bytes.
- A BMP character above 0x7FFF producing a negative N.
- Surrogate pairs producing two escapes.
- Identical output from both functions.